Encoding detection has a fixed limit. Only the first 512 characters of an XML declaration are read. If the declaration is longer, its encoding is silently ignored and the file is read as UTF-8. An encoding name longer than that limit is cut short in error messages.

Two other cases go unreported. A declaration that XML's grammar rejects is not flagged. A file without a byte-order mark that declares UTF-32, UCS-4 or a similar 16- or 32-bit encoding is only caught for UTF-16 names.

Declarations and names of any length should be handled in full, and both cases should be reported as document faults.

Today `Choice::Declared` is an `EncodingName`, a 512-character array kept in place so that choosing never allocates. The declaration is read into a buffer of the same size and stops at `Most`. If the "?>" does not appear within that window, no encoding is found and the choice falls back to UTF-8 without any fault. The report builder in the other file also sizes its buffer as `Most + 100`, so the limit spreads. Raising the bound would only move the cut. I am making `Declared` a `std::string`, and the declaration is read up to its "?>" however far that is. The cost is allocation, so `ChooseEncoding` loses `noexcept` and is documented to throw only `std::bad_alloc`. The report still must not allocate. It writes ASCII to the writer in 64-unit chunks instead of filling a fixed array.

The unmarked-UTF-16 fault becomes a wider fault for any encoding of 16 or 32 bits, checked against a list of names. Among those, the 16-bit ones should agree with a UTF-16 mark.

A malformed declaration chooses nothing. It gets `MalformedEnd`, the byte count from the file's first byte through "?>". That lets the caller probably rank it ahead of any later undecodable bytes; the callers need a look.

The named-encoding decoders move to `const std::string&`, and anything that needs a zero-terminated name still has to be checked. Tests should cover:
- a declaration well past 512 characters whose encoding is still honoured;
- an unknown name longer than 512 bytes that appears whole in the message;
- UTF-32 declared without a mark;
- the exact `MalformedEnd` for a broken declaration, and 0 otherwise.